A host, or a restored session, can push a non-finite value such as NaN or infinity into any plugin parameter: the float controls, the choice controls, the compressor switch and bypass. That value then reaches the DSP and the UI, where it can silence or corrupt the audio or break the display. Every parameter the processor exposes should only ever hold finite values, whatever a host hands it. This should apply in one consistent way across the whole layout, without changing parameter IDs, versions, names, ranges, defaults or text formatting.

Today the layout builds its parameters straight from the JUCE classes. floatParameter returns an AudioParameterFloat with a range, default, label and text/parse functions. choiceParameter returns an AudioParameterChoice. The compressor switch is a qn48::SnappedBoolParameter, and bypass is a plain AudioParameterBool. None of these checks the normalised value a host passes through setValue or the parameter's own set paths. A NaN or infinity goes straight into the stored value and from there into the raw atomics the processor reads, such as thresholdValue and the others fetched through raw(). NaN gets past ordinary comparison-based clamping, because every comparison with it is false. So it can reach the filters and gain stages, and once it is in a feedback path it stays there.

I don't want to patch each read site in the DSP, and I don't want to subclass each parameter type one by one. Instead I'll put every parameter inside a single wrapper, qn48::FiniteParameter, which takes ownership of any RangedAudioParameter and passes calls through, sanitising non-finite input. A small helper, finite(), makes it easy to apply the wrapper to every entry, including the two made outside the helpers (compress and bypass). That gives one rule and one place to maintain it. The cost is type information. The helpers now have to return unique_ptr<RangedAudioParameter> instead of the concrete types, because the wrapper is not an AudioParameterFloat or AudioParameterChoice.

That type loss spreads outward. The processor currently does a dynamic_cast to AudioParameterBool on the bypass parameter. With the wrapper in place, that cast would probably return null. So bypassParameter has to become a RangedAudioParameter*, taken directly from apvts.getParameter. Any code that used bool-specific calls on it, like get(), will need to switch to getValue() or a threshold. Other casts to concrete parameter types elsewhere in the project, in editor attachments, the undo helper or preset code, also need a look, because they would now quietly fail.

There are edge cases in the wrapper itself. It has to forward the range, the default value, the number of steps, the discrete and boolean flags, and the text conversion. Otherwise the choice and bool parameters would look like continuous floats to hosts, and SnappedBoolParameter would lose its snapping. It also has to pass listener and gesture behaviour through correctly, so APVTS attachments and host automation still see the right parameter. I still need to decide what replaces a non-finite value. The default is probably the least surprising choice, but the wrapper defines that.

Tests should cover several things for each parameter in the layout. Calling setValue with NaN, positive infinity and negative infinity should leave a finite value. Normal values should round-trip exactly as before. IDs, version hints, names, default values, step counts and isDiscrete/isBoolean should match the current layout. Text conversion should be unchanged, for example "Off" for the SC HPF at 0 and the choice labels. Finally, bypassParameter should be non-null after construction.